The per-picture coding-unit storage is allocated with plain new[], and its pool hands a kept block back only when the requested size matches exactly. A small change in the requested size therefore frees a block and allocates a fresh one. Unit storage should use the same large-block allocation the picture planes are moving to. The pool should also reuse a kept block that is somewhat larger than requested, so it stops churning memory.

Today `create` works out `storageBytes` as `m_bytesPerCtu * m_ctuCount + 64`. When the existing storage has a different size or belongs to another pool, it returns that storage with `give(std::move(m_unitStorage), m_unitStorageBytes)`. It then takes a block from the pool, or falls back to `new uint8_t[storageBytes]`, and aligns `base` up to 64 bytes. The pool stores blocks together with their byte counts, because a `unique_ptr<uint8_t[]>` does not know its own length. `take` returns only an exact match and frees every other block it pops. Once the pool's block type is the large-block class, which carries its own size, the separate byte argument is redundant. `take` can then accept any block that is at least the requested size with less than `2 << 20` bytes of slack.

In this file, `give` needs to drop the size argument in `create` and in `releaseUnitArrays`. The fallback becomes `Block(storageBytes, true)`, where the second argument probably requests zeroing, and `get()` becomes `data()`. The 64-byte alignment step stays, and the extra 64 bytes still cover it. `m_unitStorageBytes` stays the requested size rather than the actual block size, so the re-create condition behaves as before.

A test should check several things:
- A slightly larger kept block is reused.
- A block more than 2 MiB over, or smaller than requested, is discarded.
- Storage allocated without a pool is still aligned.
- `releaseUnitArrays` raises `keptCount`.